The PlayerWatchdog tests declare `countOf` themselves ahead of the source-9 test, even though the helper lives in the `test` namespace. The `using test::countOf;` line sits further down the file. Tests should use the shared helper the same way throughout the file. A stray local declaration could fail to link or drift from the real helper.

Right now, before the test about source 9 failing from the start, the file declares a free function `int countOf(const std::string& text, const std::string& part);` at the outer scope. Right after that test, it also brings in `using test::countOf;`. The test between the two, ADeadSourceIsTriedOftenWhileSourceZeroStandsIn, probably resolves to the free declaration. If no matching free definition exists, that is a link error. If one does exist, it is a second helper that can drift from `test::countOf`. Callers after the using-declaration might also become ambiguous.

I'll drop the forward declaration and move the using-declaration up to where the declaration was. That way every test from there down uses `test::countOf`, and the later using line is no longer needed. Adding a free definition instead would only duplicate the helper. I still need to check that `test::countOf` has the same signature and is declared before this point through an include. No behaviour should change, so the existing tests are enough to confirm it.